Renaming a table (for example through the directory's RenameTable) can leave it half-renamed. If only some of the target name's files are already taken, say a stray Areas.blb when renaming Empresas to Areas, the rename either overwrites or fails partway. The data and index files may already carry the new name while the blob file keeps the old one. The table is then split across two names and can no longer be opened under either. A rename that cannot complete should fail with KESTRA_OSEACCES and leave every file exactly where it was. Backups should still replace their existing targets.

Right now RenameTableFiles runs one lambda per file, in the order data, index, blob. For each file it builds the target name and, only when renaming to a backup, deletes any file already at that name. Then it renames the file if it exists. On a normal rename nothing checks the target first. So whether a taken target is overwritten or makes RenameFile throw depends on the file layer underneath, and I'd rather not rely on that either way. The worse part is the timing: any failure on the blob file happens after data and index have already moved. Nothing puts them back, so the table ends up split across two names.

I'll split the work into planning and doing. First I collect, for each file that exists, a record holding the file, its current name and its target name. Files that don't exist are skipped at planning time, as they are now. Before anything moves, I check every target. On a non-backup rename, any existing target raises KESTRA_OSEACCES. On a backup rename, existing targets are deleted as before, and a failed delete raises the error it returns. Only then do the renames run. Checking up front catches the common case cleanly. It can't cover a rename failing for some other reason, such as I/O trouble or a race, so I also wrap the rename loop. On any exception it walks the completed moves backwards and renames each one back with RenameEngineFile. It calls SetFileName only when that undo works, so the in-memory name matches the disk, and then rethrows. A rollback that itself fails stays best-effort, since there is nothing better to do at that point. I'll also read InMemory() once into a local variable rather than calling it repeatedly.

Another option is to pre-check without any rollback. That leaves a gap whenever a rename fails mid-way. I could also use a temporary-name dance, but it adds more moving files to go wrong. Plan, check, move and undo keeps the "whole or not at all" promise with the least machinery. I need to confirm that TEngineFile exposes FileName() and SetFileName(), and that RenameEngineFile has the signature I expect, meaning the engine, the old name, the in-memory flag and the new name.

The test should extend the rename scenario in DataTableTest. Write a stray Areas.blb, then rename Empresas to Areas and expect KESTRA_OSEACCES. Then check that every Empresas file still exists, that the stray file's contents are untouched, and that no Areas.dat appeared. That last check is the one that pins down the "before any file moved" ordering.